The bilinear path in resize() blends each row horizontally first, then blends the two rows vertically. Its results differ in the last bits from output computed the other way round, breaking exact comparisons. Interior pixels should be bit-reproducible against y-first, then x, interpolation.

For interior sample positions, those with ix strictly between 0 and sw - 1 and iy strictly between 0 and sh - 1, resize() reads the four neighbours v00, v10, v01, v11. It interpolates top and bottom along x with fx, then mixes them along y with fy. In exact arithmetic this equals interpolating along y first, but float rounding differs by order. So the values are not bit-identical to a y-then-x computation, and that probably matters for matching expected data or another code path. I will compute left from v00 and v01 with fy, and right from v10 and v11 with fy. The final blend between left and right then uses fx. This keeps the same neighbours, weights and bounds check, and changes only the order of operations.

Interior pixels with fx and fy both zero still return v00 exactly. Pixels that fail the bounds check are untouched. A test should use neighbour values and fractions where the two orders round differently. It should assert bit-exact equality with a y-first, then x, reference for an interior pixel. A second check should confirm that grid-aligned positions reproduce the source values.